Sound kit caches written by earlier versions store their slice index under a different, misspelled file name. Opening such a kit now fails to find the index and decodes everything again. Those existing caches should be read as they are, without re-decoding and without being rewritten.

The kit loader probably looks only for `slices.bin` in the cache folder. When that file is missing, it treats the cache as absent and rebuilds it, so an earlier cache whose index is `slises.bin` gets decoded from scratch. I plan to keep `slices.bin` as the name that is written and checked first. When it is missing, the loader falls back to reading `slises.bin` with the same parsing. The loader code still needs a look to find where the index path is built. I could instead migrate by renaming the old file on open, but I would rather leave the cache untouched. Older builds may still share the folder, and an open should not write anything.

The existing test already captures `built`, the write time of `channel-0.pcm`. I rename the index to the old name and reopen the kit. The test then checks four things: the write time is unchanged, `slices.bin` still does not exist, note 40's right sample matches the ramp, and note 36 still has 600 frames. Afterwards the test renames the file back so the shared-identifier checks that follow see a normal cache.